Several of the command-line tool's sources, this header among them, do not match what the project's formatter produces. Trailing comments are hand-padded to columns the formatter does not keep, and some declarations run past the line limit. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want these sources to be exactly what the formatter emits, so reviews show only real changes. Behaviour, option names, help text and error messages must stay the same.

In this header, the structs InvertOptions, ChicaneInput, ChicaneResult and ChicaneOptions have trailing comments padded so that they line up across members. The formatter only aligns trailing comments within a run of consecutive commented lines. In InvertOptions, the uncommented method line splits tol/keep from out/format. In ChicaneInput, use_angle and use_r56 have no comment, so they isolate the r56 line from the leff..a1 group. ChicaneResult's problem and ChicaneOptions' scan are single commented lines in their runs. The hand padding is therefore not stable, and the formatter wants each run aligned only to its own widest member. The print_chicane declaration is also longer than the configured limit, so its last parameter has to move to a continuation line aligned under the first.

I could disable comment alignment or fence these blocks off from the formatter. That would only hide the drift. The sibling sources need the same treatment anyway: long CLI help strings, the scan error messages, the columns initializer and the include order in the main file. So the clean route is to run the formatter over all of them as they stand and accept its output. That leaves nothing hand-tuned that the next edit would disturb.

The risk is in the strings. Where the formatter splits a literal or moves it to its own line, the text must stay identical. A split across a + between adjacent pieces is fine as long as no characters are dropped or doubled at the seam. The include reorder needs a look to confirm the gsl header does not depend on CLI being included first, though it probably does not. The wrapped initializer list and the nested conditional in print_chicane keep the same order and values. This header gets no semantic change: member defaults, types and the declaration's signature all stay as they are.

Whatever tests the tool has should pass untouched, since no behaviour moves. The useful check is that the formatter, run in dry-run mode over these files, reports no changes. I would also compare the tool's help output and a bad --scan error message against their current text, to pin down that the split literals still read the same.